The test that chooses DVD Control menu commands while the disc menu stands still covers only Title Menu and Root Menu. The other disc menu commands (Subtitle, Audio, Angle, Chapter) are never exercised from the still, so a hang or a failure to play from those paths goes unnoticed. I want the test to cover all six commands. After each one, the media-player service should still answer. Commands that lead into a title should be seen to play, and the menu should then be back and waiting.

Today the test loops over "Title Menu" and "Root Menu" only. For each it chooses the command through the DVD Control menu and checks that PositionMs still answers. It then checks that the menu shows, that CanPlay is false because the transport waits for a title, and it waits 1500 ms. Both commands lead from the first menu back to that same menu, so the post-conditions hold unchanged. The remaining disc menu commands behave differently on this disc. Subtitle, Audio, Angle and Chapter belong to the title set, and choosing them probably starts title 1 from a chapter of their own instead of showing the first menu again.

So I can't just add names to the list of strings. I'll turn it into a small table pairing each command with whether it plays a title. For entries that play, I wait with Await until MprisFlag("CanPlay") is true and PositionMs exceeds 500, which shows playback really advances. Then I choose Root Menu to return to the first menu and its still. After that, the shared checks apply to every entry: MenuShows, CanPlay false, and the 1500 ms pause. I considered giving the playing commands a separate loop. That would duplicate the Choose and answer checks, and it would lose the point that each command is chosen from the still the previous one left behind.

The playback check is an EXPECT, so a title that fails to start is reported without aborting. The Choose back to Root Menu is an ASSERT, because the later checks mean nothing if the menus did not close. SCOPED_TRACE keeps naming the current command. The header comment needs to say six commands, and the loop comment needs to explain why the title set's commands play and how Root Menu brings the still back.